The CPU throttling figures we report for each Java pod are currently taken from every cpu.stat read across the whole sampling run. From the T7 dumps onward, though, JDK tools run inside the JVM's container and consume that container's CPU quota. The throttling they cause is then counted against the workload, which inflates the reported throttling. The throttling window should end at the last read taken before the tools start. Every other in-container series (network, disk, TCP, read times) should keep all of its samples.

Right now `collectDeepIOSeries` runs one exec per Java pod. It takes the exec's midpoint as `readTime` and passes the parsed sample to `recordIOSample`. That function appends the series and calls `recordCpuStat` whenever `s.cpuStat` is present. Each readable cpu.stat becomes `LastCpuStat`, and `CpuThrottledPct` / `CpuThrottledMsPerS` are recomputed from the first to the last read. The resource sampling thread runs alongside the T7 captures, so reads taken while jcmd/jstack-style tools are spinning inside the container land in the window. A later read can also carry counters that went back, and that would clear the figures.

The timeline has to tell the sampler thread when the tools start, and the sampler runs on its own thread. So I share an atomic double holding the monotonic start time. It begins at infinity and is set to `monotonicSeconds()` just before the T7 `captureJVMs`. I compare against the exec's end rather than its midpoint. A read is trusted only if the whole exec finished strictly before the tools began, and one that ends at or after that time is dropped. I skip only the cpu.stat record and keep the series append. That way `IOReadTimes` and the other series stay aligned and complete. I don't filter in `recordCpuStat` itself, because that function also serves other callers. A `withCpuStat` flag on `recordIOSample` defaulting to true, and a nullable pointer defaulting to nullptr, keep existing callers unchanged. The header comment should spell out the "at or after" rule.

A test should run two samples with the gate at infinity, then set it to 0 and run a third. The third fixture's counters go backwards, so it would clear the figures if it were counted. I expect three `IOReadTimes` and three net points, with `LastCpuStat->ReadTime` equal to the second read time and `CpuThrottledPct` still at 47.1.